On the wizard's guest-list page the clerk cannot tell which guests will end up in the notification file with different text than they typed. Letters outside the file's code page, such as Ł or Ř, are replaced when written, and today nothing warns about it. Those guests should stand out in the list, and hovering should show the values exactly as they will be written. The list should also show the room number and start in record order. Copying a large register currently shows only a busy indicator; it should show real progress.

Right now page two of `TFrm_Gonderim` builds a `BandedGrid` over `Tbl_Temp` with name, surname and arrival date and time columns. Every cell is drawn with the default delegate. `kisileriSec` opens a `QProgressDialog` with range 0 to 0, which is just a busy spinner, and calls `GonderimVerisi::kisileriAktar` with the date only. The clerk gets no hint that a name like "ŁUKASZ DVOŘÁK" will go out as something else. They also see nothing about how far a long copy has got, and the room number is missing from the list.

For the marking, the file code is the only place that really knows what gets written. I don't want to repeat its letter mapping here. I'll include `egmdosyasi.h` and use two things from it: a list of the columns it reads (`egmKolonlari()`) and a function that takes a record map and returns human-readable lines for the values it will change (`egmDegisenDegerler`). Both probably need exposing or adding on that side, so that still needs a look. On this side, `degisenDegerIpucu(row)` builds the record from `Tbl_Temp`. It returns an empty string when nothing changes. Otherwise it returns a heading line plus the changed values, one per line. An empty string means "not marked", which keeps the delegate simple.

I'll do the drawing with a small `QStyledItemDelegate` and leave `DataSetModel` alone. The model is generic and used elsewhere, and this warning only belongs to this page. In marked rows the delegate sets the five visible columns to a pale amber background. It puts a small warning icon in the ADI column and overrides `helpEvent` to show the tooltip. It also draws a thin line in the palette's Mid colour along each cell's bottom edge, so neighbouring tinted rows don't blend into one block. I'll attach it per column with `setItemDelegateForColumn` for ADI, SOYADI, GELISTARIHI, GELISSAATI and the new ODANO column. The footer and the filter row stay untouched.

Paint and initStyleOption run for every cell on every repaint, so working out the changes each time is wasteful. I'll cache the tooltip text in `m_degisenler`, keyed by the record's ID and not by row number. A sort moves rows, but the ID always points to the same guest. The cache is cleared on `Tbl_Temp`'s `aboutToReset`, so a reopen, a reorder or a fresh copy never shows stale text. The function returns empty when the table is closed or the row is out of range. That guards against tooltip events arriving during a reset.

For progress, `kisileriAktar` should take a callback with (done, all) and copy in steps. I'll set the dialog's maximum to max(all, 1), so an empty register doesn't leave a zero range. The value is min(done, all). The dialog is window-modal, so each setValue repaints it. After the copy I'll set `Tbl_Temp`'s order to ID ascending and reopen it, so the list starts in record order. The file's order must come from the records, not from however the clerk has sorted the list. That belongs in `GonderimVerisi`, and I should check that `tempKayitlari` reads by ID.

Tests should pin down several things:
- The grid has an ODANO column with the header "Oda No".
- After sorting by ADI descending, row 0 is the foreign guest and its tooltip equals the exact heading plus "Adi: LUKASZ DVORÁK". The other rows are empty.
- The written file still lists the guests in record order, passes the validator, and leaves the list in the clerk's order.
- On the data side, a register of thousands of guests reports progress starting at (0, all) and ending at (all, all), never going backwards, and copies every staying guest exactly once in ID order.